The Estimate Power dialog and Launch Information can stay open while a new vehicle is loaded by New, Open, Example or Reload Baseline. The estimate's OK could then search from a run that belongs to the old vehicle, or from no run at all, and Calculate could run the new vehicle with the old set-up. A load should close both windows along with the data windows. Closing the estimate dialog must not cancel the new vehicle's entry. The dialog's OK should refuse without a completed run, just as the menu command does.

The load commands close a fixed list of data, graph and display windows through WindowsClosedByLoad and WindowsClosedByOpenChassis. Launch Information (frmDataLaunch) and the estimate dialog (frmEstimate) are not in those lists. Both hold state tied to the vehicle that was loaded before: one holds a run set-up, the other a ticket built against the last run. Left open, they act on the new vehicle with that old context. The estimate dialog's unload also sets S.CancelFlag. That is the flag the entry sequence probably checks, so closing the dialog as part of a load could quietly stop the new vehicle's power curve entry.

I'll add both forms to the end of each close list. That is the single place every load goes through, so each command gets the behaviour without its own handling. I don't want to rely on the close alone, though, because a window can still be reached in some state where the run is gone, for example after a cancelled New. So OK's checks should refuse when RunDone is False, with the same message and title as the menu command and storing nothing. Launch's Calculate should repeat the section checks its opening makes. The load path also has to leave CancelFlag at 0, or clear it, after it unloads frmEstimate, so the entry runs to the end.

In this test file I'll pin down two things. First, with RunDone False, OK shows "Simulation has not yet been run" under "Estimate Power" exactly once. The dialog stays visible with its progress bar hidden, and Est1320time stays 0. Then, with RunDone True, the dialog is the active modal widget while its search runs, and afterwards it is visible again and NonModal, ready for a Retry. Second, with the dialog and Launch Information both shown, FileExample choosing WESTFLD unloads both. The power curve entry hook fires exactly once and CancelFlag ends at 0.

The second test needs RegisterFileWindows, InitExampleCatalogue and the FileWindows and Hooks hook structures, so I need the command, example and file-window headers. It also has to reset FileWindows and Hooks to defaults at the end so later tests aren't affected. A command-level test elsewhere checks every load for one close of each form and an uncancelled entry.